The simulated server cluster always answers honestly, so client code has no way to be tested against servers that misbehave. We need to make chosen servers, optionally only for a given command group or command, fail in realistic ways. They should be able to go down, answer late or never, refuse with a status, or report a status they should not. They should also be able to send answers with a wrong echo, a damaged body, a wrong announced length, or only the header. These faults should be switchable at runtime while the simulator runs, so retry, timeout and verification logic can be exercised.

Today `Exchange::handle` parses the request and turns a mismatched server id into `kStWrongServer`. It then unlocks the body and either builds a refusal or runs the registered handler and frames the reply with the proven key. It applies the UDP size limit, wipes the reply body and records the exchange in the counters. Nothing between the request and the outcome can be bent. `ExchangeOutcome` only carries the bytes, a reply flag and a status. So the delivery side cannot express a reset, a delay or a truncated send either. I am giving `Exchange` an optional `FaultPlan*` that defaults to null, so existing callers stay honest. Once per request I ask it to `take` a matching rule for the server, group and command. Taking is where a rule's remaining count is probably consumed.

Faults fall into three groups, and where each applies matters. A server that is down should do no work at all. On `kDown` I return at once with no reply and `reset` set, and I record it with reply false and status 0. Status faults belong in the decision path. `kRefuse` replaces the status only when the request was otherwise fine, so a real parse or server-id error is never masked. `kForceStatus` overrides the status on the refusal path. On the success path I set `reply.status` before framing, so the forced status travels with a valid proof and the client cannot tell it from an honest one. Wire faults belong after framing, in one small `damage` step. That step flips the 16 echo bytes, flips the first body byte if a body exists, rewrites the 24-bit announced body length, or sets delay, drop and send-limit fields on the outcome.

I could inject faults inside command handlers or in the socket code. Handlers should stay honest and unaware of faults. The transport does not know the frame layout. Sockets do have to act out the new outcome fields, though: a reset, a pause that stops waiting when the cluster shuts down, a held-open connection for a lost answer, and a byte limit. That needs a look in the cluster's TCP and UDP delivery paths. The control endpoints, a reset that also clears faults, and a JSON listing of rules go alongside.

On edge cases, the wrong-length delta is added to the real body length as a signed 64-bit value and clamped to 0 through 0xFFFFFF, so neither a large negative nor a large positive delta wraps. Damage runs after the UDP size handling. It also applies to refusal frames, which probably carry the full echo. I should confirm that refusal responses are long enough for the echo write. Counters now record `out.reply` after damage, so a dropped answer counts as unanswered. `std::clamp` needs `<algorithm>`.

Tests should cover several behaviours. A forced status still verifies against the proof. A bad echo fails the client's echo check. A negative length delta clamps the announced length at zero. Close-after-header sends exactly the short header. A refusal rule leaves a genuine wrong-server status untouched. A rule with a count stops firing once it is used up. A down server produces a reset and a counter entry with no reply. With no fault plan, the outcomes stay exactly as they are now.